A conversion plan can be printed as a Slurm job-array script, but nothing runs one task of a plan on its own. Nothing gathers the finished tasks into a single report and summary either. Users need `--run-task PLAN.json --task K` to convert one task, resumably, with its report in DIR.tasks. They need `--merge PLAN.json` to combine the task reports into DIR.report.jsonl and name the tasks that never ran or did not finish.

Today the Command enum stops at Plan and SlurmScript, and CliOptions.plan holds the plan file for --plan with --convert or for --slurm-script. There is no way to say which task to run. I add two commands, RunTask and Merge. They share the plan field instead of getting their own path fields. That lets Check treat SlurmScript, RunTask and Merge alike as readers of a plan, and keeps "--plan works with --convert" for the other commands. The task index becomes a std::optional<std::size_t>, not a size_t with a sentinel, because task 0 is valid.

The check requires that --task is present exactly when the command is RunTask. Each direction gets its own message: "--run-task needs --task K" and "--task works with --run-task". --jobs must now also be accepted with --run-task. The exclusive-command error message has to list --run-task and --merge. The usage text needs both forms. Tests should pin these messages and the --jobs wording. The per-task conversion path is probably shared with Convert through the new reported_run code, which still needs a look.